The test files don't follow the project's formatting conventions. In the mail carver tests, the header under test sits in a separate block above the system include instead of with the other project headers. Some statements also run past the line width. The file should be restyled to match the rest of the test suite, with no change in behaviour.

This is a pure formatting pass, done alongside the same cleanup in the other carver and dialog test files. Today the file opens with "carvers/mail.h" in its own block, then <filesystem>, then "tests/carver_cases.h". I'm moving the mail header down next to the carver_cases include. That leaves one system block and one project block, ordered alphabetically, which is the layout the formatter produces and the sibling files now use. In CarveDbx.RenamesAfterTheStoredNameWithTheSectorWhenTaken, the inline lambda that builds a Dbx(1000, "Inbox") string is crammed onto one long line. I'm breaking its body over separate lines. The EXPECT_EQ comparing Inbox(500).dbx against the image tail from sector 500 was wrapped across two lines; it fits on one, so I'm joining it.

None of the logic moves. The sectors, the expected file names, the lambda's result and the empty-boxes check stay exactly as they are. The risk is small: changing the include order could only matter if mail.h depended on something included before it. Since it now comes after <filesystem>, that would be hidden rather than exposed, but the header probably stands on its own anyway. The existing test passing unchanged is the check that I didn't alter behaviour.